Load-failure messages are about to carry more than their one-line headline, with extra detail on what went wrong on following lines. The tests that check these messages still demand the whole text exactly, so they would break. They should keep checking that exactly one message is reported and that its headline is right, without depending on the detail.

Today the favourites start-up test compares platform.messages against a one-element list holding msg::LoadFailedOkini. The same exact comparison appears in the plan, crop, task, purchase and favourite-file tests against sink.messages. Once the sink text grows a second part after a line break, each of these exact matches fails even though the headline is unchanged. I could build the full expected text in every test, but that would tie each test to detail wording it does not care about. Loosening to a "contains" check would stop pinning how many messages arrive.

So I want one shared helper in the test support code that maps each message to its text before the first newline. Every test then compares those first lines. The list length is still checked, and a message with no newline passes through as it is. Every test that matches load-failure text needs it, so each file also needs the new include. The detail itself should get its own assertions elsewhere.